The site view repaints its whole viewport on every timer tick, even when nothing on screen has changed. On an idle collector this full-frame copy to the screen, four times a second, is most of what the program costs. The view should repaint only what actually changed. When nothing changed, it should not paint at all. When only the GPS status changed, it should repaint just the status panel. When the survey points changed, it should repaint the whole view. The picture on screen must stay exactly the same as it is today.

Today CSiteView::OnTimer ticks the workflow, refreshes coverage if that is on, and then calls viewport()->update() unconditionally. Every tick therefore schedules a full repaint, whatever happened. The cure is to work out a stale region. It is the whole rect when the cached frame's pixel size no longer matches the viewport, when the scene key differs, or when the survey points differ from the ones the frame was drawn with. It is empty when no plan is loaded or nothing moved. It is the panel rect alone when only the status values differ. For those I compare a key built from the StatusPanelLines plus the 3D and 2D lock flags. Then I update only that region, or skip the update entirely.

I could instead have kept the full update and made painting cheaper, but the cost is the copy to the screen itself, so avoiding the paint is the real saving. Comparing the panel's formatted lines, rather than raw GPS fields, avoids repaints for changes the panel would not show. The panel region must still come out identical to what ComposeFrame would draw. Otherwise a partial paint leaves a stale or torn panel.

The test needs to pin three cases. I speed ticks up with timing::SetTimeScale(0.04) and attach a paint-counting event filter to the viewport. Over fifteen quiet ticks the view must paint nothing. After changing the GPS latitude, every painted area must fall inside the layout's panel rect, and the grabbed panel must match ComposeFrame's copy of it. After new points arrive, the painted bounding rect must be the whole viewport. The test restores the time scale at the end.